In the study window, when a new question is being typed onto the card, commands that replace, reload, reread, walk or search the current question set can still act on the set underneath the card. Today each command has to remember its own check, and one that forgets can move the set or overwrite the typed question. The wanted outcome is that every such step on the question set is refused while a new question is being typed. Set, position and Mark row should stay as they were, and the user should be told why. The four single navigation moves keep their own rule.

Today QuestionSetCursor takes the bank and a showPosition callback. Nothing else stops it from acting. replace selects a new set and moves to row 1. reload re-selects and steps back to the kept position. rereadQuestions collects rowids through forEachRow and re-selects. findRow, goToFirstRowWhere and goOnToFirstRowWhere search through findFrom, and forEachRow walks every row. The window keeps the guard against overwriting a typed question in separate checks, newQuestionUnsaved and newQuestionInWalk, and each command has to call them itself. Every command that changes or walks the set already goes through this cursor, so the cursor is the one place where a single hold can't be missed.

I'll give the constructor an optional third callback, `held`, defaulting to empty, so existing callers keep working. A private `held()` returns false when no callback is set. Each step it may refuse asks it once, at the top, and refuses the way a failed step already does: false, or for goToFirstRowWhere the unchanged position. Nothing is touched, so set, position and Mark cursor stay put. The single moves, keep, restore and readMarks are not held. They are the owner's navigation or only read back what is there.

There is one trap. rereadQuestions walks the set through forEachRow, and findRow used to be the helper inside goToFirstRowWhere. If the public forms check the hold and the internal use goes through them too, the callback is asked twice per step. So I'll split forEachRow into a held-checking public wrapper and a private `walk`, and have rereadQuestions call walk. goToFirstRowWhere will call findFrom directly after its own check. That way each refused or allowed step asks exactly once. In the window the owner passes a lambda calling newQuestionOnCard, which becomes const. Its commands probably still need a look so they lean on the hold rather than the old per-command checks.

The test should build a cursor with a counting, switchable `held` and load a set of four rows standing at position 2. While held, each of the seven steps should return false, ask exactly once, and leave the count at 4 and the cursor in step at 2. next and first should still move. Released, the steps should succeed again and the final replace should land on row 1.